The test ticket library only ever exports ZCGetTicket2, so the hub's handling of an old ticket library that lacks that entry point cannot be tested. We need an outdated build of the library that exports only ZCGetTicket, with the same behaviour, so that this path gets exercised.

Today the stub exports one C function, ZCGetTicket2, with default visibility. It takes a service name, a ticket buffer and a size pointer, and it returns kInternalError when serviceName or size is null. A hub that loads it always finds the second-generation entry point, so the case "library present but ZCGetTicket2 missing" has no fixture. I don't want a second source file that copies the body, because the two would drift apart. Instead I'll compile the same file twice and pick the exported name with a preprocessor switch, VT2_ZTICKET_OUTDATED, which maps the entry to ZCGetTicket. The signature and body stay the same, so only the symbol name differs.

The build still needs a target that defines the macro. The documentation says it goes to lib/zticket-outdated/libzticketc.so, keeping the same file name so the hub loads it the same way. That documentation also has to record that this variant exports ZCGetTicket and not ZCGetTicket2. A test should point the hub at the outdated library and check that it reports the missing entry point instead of calling anything.